Every file dialog opens wherever the caller points it, usually the current project's folder. Someone who keeps DXF drawings in one folder and projects in another has to browse back to the drawings every time. Printing to a PDF file has the same trouble: Qt proposes "print.pdf" in the home or working folder rather than the project's own name in its folder. Each kind of file should start in the folder last used for that kind. The PDF field should propose the project's name, placed in the last PDF folder when the project has no file yet.

Right now QtDialog::datei sets the dialog's directory from wahl.startverzeichnis when that is not empty, and it returns the first selected file without keeping anything. The printer dialog in Druckerauswahl sets the page range and runs exec, but never touches the output file name, so Qt's own default shows up. The callers know the project path, and that is all they pass in. Nothing remembers where the user last went for a given kind of file.

I want a small store that maps a kind of file to its last folder: Ordnergedaechtnis with Ordner(art, fallback) and Merken(art, path), keyed by an Ordnerart on DateiAuswahl. The DXF chooser, for example, sets wahl.art = Ordnerart::Dxf. In datei I ask the store for the start folder and pass startverzeichnis as the fallback, so nothing changes until something has been remembered. After an accepted choice I remember the chosen file. Cancelling returns early and remembers nothing. Keeping a separate entry per kind matters: one folder shared by all dialogs would drag the project dialog into the drawings folder. Ordnerart::Keine should probably never be remembered, so those dialogs always use the caller's folder. That needs a check in the store itself.

For the PDF, QPrintDialog has no public call that fills its file field, so I look up its child QLineEdit named "filename". This relies on Qt internals. If the child is missing, the helper does nothing and the dialog stays as it is. I only suggest a name when the printer has no output file name yet, so a name already set is kept. When the proposal is relative, meaning the project has no file yet, I join it to the remembered PDF folder and fall back to QDir::homePath(). When the dialog is accepted and the output format is PdfFormat, I remember the printer's output file name under Ordnerart::Pdf. Druckauftrag needs a pdfVorschlag field, and the callers need to fill it from the project name. That still needs a look.

Related callers are worth checking too. dxfEinlesen now records the drawing's absolute path in p_.Datei instead of a placeholder under the program directory, so the page header names the real source. The window title and status panel also start showing the file name, and the title expectations in the existing window tests have to follow.

The tests should pin down several things. A first DXF choice starts in the caller's folder, and a second DXF dialog starts where the chosen drawing was. A Projekt dialog or a Keine dialog still starts in the caller's folder. A cancel records nothing. For printing, an absolute project path appears unchanged in the "filename" field. After an accepted PDF print to some folder, a relative name is proposed inside that folder.